The width limit for email addresses read from the database has a generic "address" name. This project also deals with network and socket addresses, so the name is easy to misread. It should clearly say it applies to mail addresses. The limit and how rows are filtered must stay the same.

Today QueryAddresses fetches each row into a buffer of kAddressWidth + 1 chars. It skips, but still counts, any row whose SQLGetData result is not plain SQL_SUCCESS, is NULL, has a negative indicator, or has an indicator above kAddressWidth (254). The header comment explains that a longer address would be mailed cut off. Next to SocketInformation and similar names, a bare "address" width reads like a network limit. So I'm renaming the constant to kMailAddressWidth rather than adding a second constant or only a comment. One name keeps the buffer size and the comparison tied together.

Nothing else changes: the value stays 254, and the buffer stays one char larger for the terminator. The header declaration and the QueryAddresses doc comment have to move to the new name together. Any other uses of the old name still need a search. A test should pin the boundary: a 254-character address is handed on, and a 255-character one is counted but not handed on.